Several list screens (the account ledger, the non-costed list, operational costs) each set up their read-only table the same way, six lines copied each time. New screens will copy it again and may drift. I want one shared way to make a table a plain whole-row, single-choice, non-editable list.

Right now the ledger constructor sets the model on m_grid and then configures it by hand: select whole rows, single selection, no edit triggers, vertical header hidden, last column stretched. The other list screens probably repeat those same calls, and any difference between copies would be accidental. The shared widget helpers already live in platform/screenparts, next to things like addCaptioned and dateField. So the natural home is a free function there that takes the QTableView and the model. It should not be a QTableView subclass, because the screens already create plain views and would then need their widget types changed.

Screen-specific settings stay with each caller. Here that means setWordWrap(false), the event filters, and the fetchFailed connection. Elsewhere it means column widths. Those calls go after the helper, since they depend on the model already being set. The helper has to set the model first for the same reason, because column widths only apply once a model is in place. The lazyrows header also moves under platform/, so the include has to change to match. Where a file no longer touches the headers directly, its QHeaderView include can be dropped. A test should check that, after the helper runs, the view has the given model, the row and single-selection behaviour, NoEditTriggers, a hidden vertical header and a stretched last section.